RacineChemin, which works out the root of a path (a drive such as "C:\", a leading "/", or a network share), finds "the next separator" by hand three times. Each time it uses the same loop: scan forward from some index, stop at the first character EstSeparateur accepts, and leave -1 if there is none. This is noisy and easy to get subtly out of step. The wanted outcome is that the function reads clearly and gives exactly the same root for every input as it does today.

Today RacineChemin copies the same scan three times. It finds the first separator from index 0 to get the position, counted from 1. For a share it scans from index 2 to find the third separator. It then scans from troisieme + 1 to find the separator that closes the share. Each copy starts at -1, breaks on the first EstSeparateur hit, and otherwise stays at -1. The file already has a helper, DernierSeparateur, that searches backward. The clean fix is a matching forward helper in the same anonymous namespace. It takes the path and a start index and returns the first separator index at or after that start, or -1. The three loops then become single calls, and troisieme and suivant can become const.

The behaviour has to stay identical, so the helper must keep the -1 convention exactly. The callers depend on it. When there is no separator, static_cast<int>(-1) + 1 gives position 0. The check troisieme < 3 rejects a missing third separator. The test suivant >= 0 chooses between p.left(suivant + 1) and appending p[troisieme]. A start index at or past the end must simply return -1 without indexing. The loop bound i < chemin.size() already handles that, so troisieme + 1 is fine even though an earlier guard ensures troisieme < p.size() - 1. I could use QString::indexOf with a character class, but separators are defined by EstSeparateur. A plain loop keeps that single definition.

Tests should pin down the existing results. That means "C:\x" and "C:/x", a path with no separator, and "\\server\share" with and without a trailing separator. It also means "//server/share/rest", a share followed by a doubled separator, and a too-short server name.